The named typesets (any-type!, series! and the like) should have their words defined by the library source rather than by the boot program. A library typeset that drifts from the runtime's own list, whether in name, order or members, should fail the image build and not go unnoticed.

Today the header comment on typeset::Named says the list holds the typesets in the order the boot program defines their words. The image generator's own comment lists the predefined typesets as their own group of define records, between the datatype words and the native and action words. I want the define files to spell the typesets out, so the image generator makes their records like any other define. The C++ list cannot go, though. The shapes of the native and action routines name typesets, and two readers use them before any library word exists: the image decoder, when it checks each native spec against its shape during decoding, and the generator. The list and the library must therefore stay in step.

So the generator checks each typeset record, with a count of typesets defined so far. It faults in three cases. The first is a name that is not in typeset::predefined(), or one already defined. The second is a typeset that comes before its turn in the list. The third is a members mismatch, reported as the type names that are missing and the ones that are extra. I only need to update the header comment here. Tests should cover a reordered typeset, a member added or dropped, an unknown name, and a duplicate. Each should fail the build with a clear message.